When the first frame of a hook cut does not match the expected source frame, the test failure names only the source time. It should also say which caption clock the expected frame used. A hook's captions run at its place in the body and not from zero, so without that the mismatch is hard to diagnose.

In expect_cut_from_its_start, the start time comes from hook_start for a hook, from span->first for a body span, and is 0 otherwise. The caption clock is computed inline inside the layout_frame call: it is hook_offset for a hook and 0.0 otherwise. The assertion message prints only the start. For a hook, the captions follow the hook's offset in the body, so a failure could come from the wrong frame or from the wrong caption clock. The message does not let me tell which.

I'll pull the clock into a named local next to start and pass it to layout_frame unchanged. Then the failure message can print both values, and the comment can mention that a hook's frames follow its place in the body. Behaviour stays the same. The early return for hooks and for rows without a span is untouched, and the frame-count checks that follow for body cuts are unchanged. No new test is needed, because this only makes the existing assertion's message clearer.